The editor does steady background work even when nothing changes. On every timer tick it looks up each mod-route parameter by its string id, hashes all slots, and builds a new size-button string just to compare it with the old one. Every repaint of a small view inside a panel also repaints the content behind it, which rebuilds the logo fonts and the translated captions even when that region is not touched. Idle ticks and view repaints should get much cheaper while the editor looks and reacts exactly as it does now.

Right now `timerCallback` calls `routeHash()` on every tick. For each of the sixteen route slots, `routeHash()` builds a `RawParameter` from `processor.parameters` and a `routeParamId(slot, suffix)` string three times, for "Src", "Dst" and "Amt". So every tick does dozens of string builds and tree lookups just to find out that nothing moved. After that it formats the scale percent into a `juce::String` and compares it with the button text. `paint` always fills the background, sets three fonts, draws the logo texts, and asks `soundCaption()` and `::translate` for the captions, whatever the clip region is.

For the routes, I resolve the parameters once in the constructor into a `routes` member built from `p.parameters`. That object gives me `source`, `destination` and `amount` per slot, plus a `values()` snapshot I can compare directly. `routeHash()` reads through it and must produce the same numbers as before, because it is public and `lastModHash` is public too. A missing parameter still has to read 0, and the source and destination have to be truncated the same way. The new `routesChanged()` compares the snapshot with the previous one and returns false without hashing when nothing differs. When something does differ, it hashes again and updates `lastModHash`. After the first tick, any raw change counts as a change, so two settings that hash alike can no longer hide a change the way a pure hash comparison could. The first look keeps the old rule exactly: it reports a change only if the hash moves away from 0. Parameter listeners would be another option, but their callbacks can arrive from the audio thread and would need their own plumbing. A cheap poll fits the timer that already exists.

For the size button I keep the last shown integer percent, starting at -1 so the first tick always writes the text. Now the string is built only when `roundToInt(scale * 100)` changes.

In `paint`, the background fill stays unconditional. The logo moves into a `paintLogo` helper that runs only when `g.clipRegionIntersects(logoArea)`. Both of its texts lie inside `logoArea`, so skipping it cannot drop any pixels. Each caption checks the same rectangle it used to draw into: the box's x, y minus 14, the box width, and a height of 12. The caption text is passed as a callable, so translation and `soundCaption()` run only when that strip is actually being repainted. Colour and font move inside the caption, which means they are set per caption and only when needed.

Other code has to move in step. `ModKnob`'s ring calculation should read through the same route object instead of `RawParameter`. The panel frame header should skip its text when it is outside the clip. The wave views should repaint only when their table or position really moves, because their repaints are what make this content's `paint` run so often. The `RawParameter` include can go from this file.

Tests should pin down several things. `routeHash()` gives the same value as the old per-id reads for the same parameter state, including missing parameters. `routesChanged()` returns false on repeated ticks with no change and true after any single slot's Src, Dst or Amt changes. On the first call it returns true only when the hash is non-zero. The size button text is updated when the scale crosses a whole percent and left alone otherwise.